Link and upgrade code reports failures in several separate shapes: an optional refusal string from starting a link job, a link-specific port error, and thrown package errors. I want one shared error value that carries a kind, the device file and a message. Port-error advice can then name the device, and callers can handle every failure the same way.

In the CLI link runner, `worker.start` returns an optional refusal that I copy into `outcome.refused` when it is set. `TerminalObserver::portError` takes a `link::PortError`. The project is moving to a single `Error` type with `kind`, `file` and `message`. `LinkWorker::start` probably becomes an expected-style result. So the check here turns into an if-with-initializer on `!started`, and it stores `started.error()`. `outcome.refused` then holds an `Error`, not a string, and callers such as `runUpgrade` have to read `->message`. The override signature has to match the new `JobObserver::portError(const Error&)` as well. If it doesn't, `override` stops compiling.

I could keep the optional and wrap it, but that leaves two conventions in place. Every observer has to change together: the terminal, Qt bridges, test recorder and the forwarding observer. The Qt bridge now also passes the device. A test should check that a refused start reaches `outcome.refused` with its message intact. It should also check that a port error reaches the observer with its kind and file.